With the thorough box on, one search run lists files twice: whatever its general pass finds, its thorough pass finds and lists again at the same start sector, often under another type and number. Each file should appear once per run. The next search, or a pass run on its own, should still list everything it finds.

In this raw-file pass, a header match first calls reportOpenFiles to close the group still open. It then resets m_fileBytes and m_groupStart and queues every record from the matched index onward as an open file. The pass never asks whether the general pass already reported a file starting at that sector. The thorough list is broader (for example a bare "ftyp" record), so it matches the same headers again and lists them as MOV where the general pass said MP4. The names differ between passes, so I key on the first sector. While the general pass is running, reportOpenFiles records m_groupStart whenever it actually has open files. The thorough pass skips a header whose sector, probably forIndex - 1, is in that record.

The early return goes after reportOpenFiles and the resets. That way the previous thorough group still ends at this header, and nothing stays open afterwards. No name is queued, so no type count or number is spent on a skipped file. The memory has to exist only for the length of a search run. SearchState gets an optional set that a scope guard in the run threads sets up and clears. Outside a run nothing is remembered, so nothing is skipped. The photo pass needs the same treatment. Tests should check that files the general pass found do not reappear from the thorough pass, that a file only the thorough pass matches keeps its end sector and first number, and that a second search lists everything again.